The report's longitudinal-section graphic and the drawing file are only produced when each entry point remembers to install three function pointers at start-up. Any caller that forgets, such as a benchmark or a new tool, gets a report with silently no graphic. The graphic should always be part of the report, with no start-up wiring.

Right now main sets three members of section_graphic_hooks to Init_Plot_Colours, Place_Section_Graphic and Get_Section_Graphic_Height before doing anything else. The benchmark fixture repeats the same three assignments. The report code checks each pointer and quietly skips the graphic, returning a height of 0, when a pointer is null. The indirection exists only because the plot and section-graphic code sits in sheets, above the calculation that writes the report. That plotting code has no real dependency on the screen layer, so I am moving it down into core. The report can then call it directly, and the hooks struct and its global go away.

Keeping the hooks and adding a default installer would still leave a null path open, so I am not doing that. In main, I drop the assignments and the sheets/corbel_plot.h and sheets/section_graphic.h includes. Main's own direct include of core/corbel_calculation.h also goes, since main no longer touches the hooks.

The move ripples outward. Every includer of sheets/corbel_plot.h, corbel_extents.h and rebar_layers.h needs to point at core instead. message_sink moves from toolkit to base, because core can't reach upward either. In the same sweep, main_loop and the dialogs move under sheets/program, and main pulls in sheets/program/program.h for the interactive part of the start-up.

A test should pin down that a report written with no setup at all contains the section graphic and writes the drawing file.